Renaming a session onto a name that already exists quietly merges the two. The merged session then remembers only one folder, so Update Session rescans that folder alone and loses track of the other's songs. A merge should be asked for first; from the command line it should fail unless --yes is given. The merged session should keep the folders of both, and updating it should rescan each one. Otherwise a routine update silently throws away part of a collection.

Today the CLI test for rename, delete and update covers a session "A" with two songs in one folder. It checks a plain rename to "S" and an update that reports "S\t2 songs stored, 2 removed". A missing folder leaves the session as it was, and delete reports 2 songs removed. Nothing in it covers a rename onto an existing session. In the operations layer, that rename merges the songs without asking and copies the renamed session's folder over the target's. An update then probably drops every song of the session and scans that one folder, so the other folder's songs are gone.

I am keeping merges rather than refusing them, because merging two discs into one session is useful. Instead, `RenameSession` should ask first with the "Rename Session" caption, and the session should keep a list of its folders. The update should rescan each folder and remove only the songs under the folder it scanned. Songs of a folder that holds no files, or of no folder of the session, stay where they are. The controller also has to say when a scan or update was cancelled.

For the CLI, I set up a second folder "other" with one song as session "B". Renaming B onto A without --yes must exit with 1, probably because the question goes unanswered. With --yes it succeeds, and the existing rename to "S" still follows. The update must then report "S\t3 songs stored, 3 removed", which proves both folders are rescanned. For the missing-folder case I now have to remove both folders so that "No files found" still appears. Delete must report 3 songs removed.